The fake message-box service in the tests always answers Ok. That means no test can exercise a dialog that branches on Yes, No or Cancel, such as the save-first question before New/Open/Exit or the area-defaults offer. Tests need to script the answers in order, with a sensible fallback.

Right now the test double's Show records each box it is asked to show, with its text, title and icon, into shown. It then returns MsgResult::Ok unconditionally. Clear resets shown and beeps. Several flows now ask YesNoCancel questions and behave differently on each answer. These include the unsaved-input question when replacing the project and the offer of table values on the area form. Tests have to steer those flows. A single fixed return value would not do, because one action can raise two boxes in a row, and the exit test wants No and then Cancel.

So I'm giving the fake a queue of answers. It is consumed front to back, one per Show call. When the queue is empty it falls back to Ok, which keeps existing tests unchanged. A deque fits, since popping the front is cheap. Clear must also empty the queue, or leftover answers would leak into the next test. Tests should pin the order in which answers are used and the Ok fallback.